Date-and-time columns whose value has no time part, only midnight, currently show up as a full timestamp with "00:00:00" attached. Users expect such a value to read as the plain date, the way they see it elsewhere. The value should render as a date, in either locale mode.

Right now appendText's Timestamp visitor always formats the full value. With the C locale it builds isoText(ts) and replaces the 'T' at index 10 with a blank. Otherwise it goes through the locale formatter. So a column that really holds dates in a datetime type prints as midnight timestamps. My fix is to check, before either path, whether hour, minute, second and nanosecond are all zero. If they are, the visitor calls itself on ts.date and returns. The Date overload already chooses between isoText and the "%x" locale format, so both modes follow the existing date rendering and I don't duplicate that branch.

The nanosecond check matters. A value a fraction after midnight must keep its time. Separately, the long snprintf call in isoText only gets rejoined onto one line, with no change in behaviour. Tests should pin three things: a midnight timestamp renders exactly like its date in both locale modes, a timestamp at 00:00:01 still shows the time, and one with only nanoseconds set also still shows the time.